The simulated instrument can only go silent immediately, so there is no way to test a unit that answers a few readings and then stops mid-sweep. I want the silence fault to take an optional count of readings still answered before falling silent. Then a Port B sweep that dies right after its first reading can be checked, confirming it keeps the previous scan intact.

Today ApplyFault handles "silence" by setting f.silence at once and ignores any argument, and ControlHelp lists it as bare "silence". I will accept "silence=N". With no argument it keeps today's behaviour. With an argument it must parse through Number, and a negative value is refused with a message saying it takes the number of readings still answered. Otherwise the count goes into a new silenceAfter field in Faults, where -1 means off. Instrument::measure counts that down on each reading. When a reading finds it at zero, it sets silence and resets the count to -1, so the fault ends as plain silence, which "fault clear" can then remove. The help string becomes "silence[=N]".

The reason for this is sweepPortB. It zeroes s21_db and s21_phase before the first point is read, so a sweep that fails early wipes the scan shown before. I am moving that clearing to run only once i == 0 has produced a point. The test sets silenceAfter = 1, so the unit answers only the discarded first reading. It should then pin error code 10, an unchanged last_scan_index and an unchanged s21_db.